Pseudoranges stored in the packed observation blobs are not kept as the stream gave them. Each one is rounded to the centimetre and stored relative to the satellite's first (base) range. A band whose code lies more than about 327 m from that base is treated as absent, so real observations are lost, for example widely separated signals or large code jumps. Pseudoranges should come back exactly as they were put in, with no rounding and no limit on their distance from the base range.

Today the blob keeps each band's pseudorange as an i16 of (range − base) × 100. When SetObs stores a range, it checks the difference against RangeFits, which allows at most 32767 cm, and marks the observation absent if it falls outside. PackBlob drops such ranges, and UnpackBlob rebuilds them as the stored count / 100 plus the base. So every code loses everything below a centimetre, and any band more than 327.67 m away vanishes, even though its value stays in the field.

The wider-field options the code suggests, an i32 difference or a finer scale, would still round the value and still have a limit. I would rather store the range whole as an f64, bit-cast and written little-endian with the existing PutU64/GetU64 helpers, so it reads back bit for bit. That costs 6 extra bytes per band. With six bands the largest blob grows from 87 to 123 bytes, so MaxBlobSize and the layout comment must change. UnpackBlob's per-band size needs 8 bytes for a range instead of 2, and the range no longer depends on the base. The base range stays, because the phase is still stored relative to it. RangeFits, MaxRangeDiffCm and the 16-bit helpers then go unused and should be removed, and the PackBlob comment must stop mentioning dropped ranges. Anything else that assumes the old blob size or layout, such as stored data or buffers, probably needs a look.

The round-trip test should place the other bands hundreds of metres from the first band, with values carried to the tenth of a millimetre. It should then expect the codes back within about half a millimetre rather than 6 mm. That pins down both the removed distance limit and the removed centimetre rounding.